The main window has tabs beside the week for a list of all lines and an agenda, but those views show nothing yet. The only edits available act on the single line selected in the week. I want the list to show every line with its next firing and any health warnings, and the agenda to list upcoming firings. The list and the week should follow each other's selection, and opening a firing in the agenda should lead back to its line in the week. I also want duplicate, copy, paste and delete to work on several chosen lines at once. Each of these should be all or nothing and take one undo step. Editing many lines one by one is tedious and easy to get wrong.

Today the window's header declares a stacked widget, described as holding the week, the list of lines and the agenda, with a tab bar next to it. Nothing in it owns a list view or an agenda view, or any model behind them. The edit commands reach only the one selected line: the Delete menu item calls DeleteLine and nothing else. So the header needs the new members and their entry points. The models go in as values: a LineDescriber, a ClockLineListModel and an AgendaModel, all built from the presenter and the clock table. The window keeps pointers to a LineListView and an AgendaView, plus buildViews and refreshViews to set them up and keep them current.

Recomputing health problems and next firings after every table change would be wasteful while the week is on show. I'll keep a m_viewsStale flag and refresh only when the list or the agenda is visible, or when its tab is chosen. The warnings are held per line in a std::array of QStringList sized by ClockLineCount. The list model pulls them through a callback instead of redoing the health check on each row. When a conflict involves two lines it is reported under the lower line, but the other line needs the same text too. The index of that other line must be bounds-checked before I write to it.

For the public surface, tests and menus need DuplicateLines, CopyLines, PasteLines and DeleteLines(const QList<int>&). They also need chosenLines(), which returns the list's selection when the list is on show and otherwise the week's selected line. selectLine should behave as a click in the list does, bringing the week of the line's next firing on show. showView(int) and accessors for lineList and agenda let tests drive the views. The Delete menu item should fall back to the old single-line path when one line or none is chosen, so the existing behaviour and its one question stay as they are. The non-week views should get an Ignored size policy so the week alone decides how large the window asks to be. A language change also has to retranslate both views and force a refresh.

A test should check several things. Selecting a row in the list sets the table's selected line and shows the right week. Clicking a marker in the week selects the matching row in the list. Sorting by time reorders the rows. Duplicating two lines fills the lowest free slots, and one undo reverses it. Copy and then paste work as a single step. Deleting several lines asks one question and takes one step. The table should also stay unchanged when there is no room for the lines.